The video-output side keeps its own copies of the component, display-mode and component-description records, with the same field names as the wire records, and converts between them field by field. Those copies can drift from the wire records. Only one set of these records should remain, and the console report's documentation should describe the record it actually reads.

Today the header comment of the header-only console report describes `Components` loosely. It may be any sequence of records that have the wire record's fields, either `VireoServer::QTVOutComponent` or `vout::Component`. That wording only made sense while `vout::Component` was a separate struct built to match. I am turning `vout::ComponentDescription`, `vout::DisplayModeInfo` and `vout::Component` into aliases of the wire records in `VireoServer/VideoOutputRecords.h`, so from now on there is only one record type. The comment should name `VireoServer::QTVOutComponent` and mention `vout::Component` as the same type. It still lists the fields the report reads, and still says names are UTF-8 and that floats follow the stream's own settings.

I leave the report as a template over `Components` rather than pinning it to one vector type. That keeps this file to a comment-only change. The outcome and use-of-component records stay separate because their text is UTF-8 on the module side, so the copy helpers in the module still need a look. A test should confirm that the library command and the server-side tests still print identical text, for example 59.94 and 60 for refresh rates.